SiteRecord has two read-ahead routines, one for output rows and one for picture rows, and they are nearly the same. Each sorts and dedups the site paths, reads the rows in one pass under the record's mutex with a range statement and a find statement, then stores the results and the group in its own ahead map. The only differences are the statements, how a row's columns are read, and which map gets filled. Any fix to one has to be copied by hand into the other. I want one shared routine doing that work, with the two callers giving only what differs and behaviour left unchanged.

Today ReadAhead first calls ReadStatusAhead. It then maps the output paths through SitePath and hands them to ReadOutputsAhead, and does the same for the picture paths with ReadPicturesAhead. Both of these sort the paths, run std::unique and erase the duplicates. Each sizes a vector of optional rows, takes mutex_, and calls ReadRows with a pair of statements. The callback puts each row at its index. After that each one takes ahead_mutex_ and moves every path and its row, with the group, into its own map. The output version uses kOutputRange, kFindOutput and ColumnOutput and fills outputs_ahead_. The picture version uses kPictureRange, kFindPicture, wraps ColumnPicture in Believed, and fills pictures_ahead_.

So the duplication is close to total. The only things that vary are two statement ids, a way to turn a statement and a first column into a row, and the target map. I plan a member template, ReadRowsAhead, parameterised on the row type and on the column reader. It takes the paths by value, the range and find ids as ints, the reader, a reference to an unordered_map of string to RowAhead<Row>, and the group. The row type comes from the map argument. The reader can be a plain function such as ColumnOutput, or a lambda for the picture case that returns Believed(ColumnPicture(...)). That keeps Believed out of the shared code.

I also considered a std::function or a function pointer for the reader. The lambda for pictures would fit a pointer as long as it captures nothing, but a template is simpler and lets the reader be inlined. Keeping the thin wrappers ReadOutputsAhead and ReadPicturesAhead would leave two more names for nothing, since ReadAhead is their only caller in this file. Other callers still need a check across the project. I drop the wrappers and call the template straight from ReadAhead, and move ReadAhead below the template so its definition comes first in the file. Because the template is a private member defined in the .cc and only used there, the declaration in the header is enough and nothing needs to move into the header.

There are a few details to keep right. The local lock_guard on ahead_mutex_ is named ahead today, which would shadow the new map parameter, so it needs another name such as ahead_lock. The ReadRows callback now captures by reference, both rows and read_columns. The lock order stays the same: mutex_ is taken after the paths are sorted and deduplicated and held to the end of the body, and ahead_mutex_ is taken inside it. Duplicate paths are still removed before indexing, so row indices still match the sorted paths. An empty path list still works as before, producing no rows and no map entries. Whether Statement accepts a plain int for these constants needs a look. The header declaration must change to match: the two old declarations go and the template declaration replaces them. The comment above it should say what the routine does now.

A test should pin down that behaviour is the same. Read-ahead for outputs and pictures with duplicate paths, some with rows in the record and some without, should make OutputAhead return an empty row for missing records and the row for present ones. The picture side should still give the Believed form. ForgetAhead with the group should still clear the entries from both maps.

No behaviour is meant to change. Existing read-ahead tests passing unchanged is the main signal, and a quick check that the template builds for both row types covers the rest.